The processor only has SSE2 and AVX2 code paths, so machines with AVX-512 never use their widest vector units for the compressor lanes. We want an AVX-512 path that is detected at runtime, chosen automatically when the CPU and OS support it, and forceable through KORVANTA_INSTRUCTION_SET as "avx512". It should also be covered by the existing comparison tests and benchmarks.

Today isSupported knows only sse2, which is always true, and avx2, which goes through __builtin_cpu_supports. nameOf is a two-way ternary. bestInstructionSet scans an inline initializer list of the two sets for a forced name, then falls back to avx2-or-sse2. The test helper keeps its own copy of the same list, and the benchmark picks between the two sets with its own ternary. Adding a third set means every one of those places would need updating by hand. So I'll have them all iterate one shared kInstructionSets, ordered narrow to wide. That lets bestInstructionSet pick the last supported entry instead of chaining ternaries. I'll also switch nameOf to an exhaustive switch, so the compiler can warn if another set is added later. For detection I'll use __builtin_cpu_supports("avx512f"), since GCC's check also accounts for OS support of the wider register state.

CompressorBank::process needs a switch that dispatches to a new compressAvx512, built from its own translation unit like the others. The benchmark should index kInstructionSets with an extra path value 2, and it already skips unsupported paths. Tests should confirm that avx512 matches sse2 output and that forcing "avx512" on a CPU without support falls back to the best supported set.